When an EML file from an exported mailbox has address headers that are not valid RFC addresses, the converted PST message loses those addresses. An example is `"Carl Carter" <Carl Carter/NA/Enron@Enron>`, a Notes-style address with spaces and slashes. The sender properties come out empty, and recipients and the To/Cc display strings are missing. Each address in such a header should keep its display name and address text. The message should still show who sent it and who received it, with the right recipient types.

Today ParseAddressList gives the whole value to GMime's internet_address_list_parse. When GMime rejects the value, the function returns an empty vector. An empty list also comes back when nothing parses. The conversion then has nothing to write for PR_SENT_REPRESENTING, the sender, or the recipient rows. Exported mailboxes, such as the Enron set, are full of these headers, so whole messages end up with no visible sender or recipients.

I plan to keep GMime as the first reader, because it handles groups and encoded words properly. Only when its result is null, is not an address list, or has zero entries do I fall back to a lenient reader. That reader splits at commas outside quotes, angle brackets and comments. In a piece that contains `<...>`, the text before it is the name, with surrounding quotes stripped and encoded words decoded through g_mime_utils_header_decode_phrase, and the text inside the brackets is the address. Any other piece is taken whole as the address. Empty pieces from stray commas are dropped, and a blank value still gives an empty list. I am not trying to repair GMime's parse of valid values, so well-formed headers behave exactly as before. The header comment in the declaration needs to describe this fallback.

For tests, the unit test should check these cases. A quoted name with a comma stays one entry. An encoded-word name is decoded. A bare `Enron Global Technology@ENRON` becomes an address with no name. Stray commas are ignored, and whitespace alone gives nothing. The EML-to-PST test should check the sent name and email, and the sender name. It should check a To recipient with a Notes address, and a Cc recipient at index 2 with recipient type 2. It should also check PR_DISPLAY_TO and PR_DISPLAY_CC. For the bare Cc address, the display name probably falls back to the address.